The fuzz harness for text and HTML conversion checks that a document comes out, packs, opens and that each page builds with its links inside the text. It says nothing about tables. A converter bug that puts a table's cells, its caption, or a nested table outside the range that holds it would go unnoticed. So would the reader quietly dropping such a table. I want the fuzz targets and their seed tests to catch misplaced table parts and reader anomalies. I also want the HTML seeds to prove that they really contain several tables, nested ones included, so the check has something to look at.

Right now `run` converts the bytes and opens each page through the reader. It reports a page that fails to build, and it reports a link whose offset is past `text_length`. The page's `elements` and `anomalies` are never looked at. `Outcome` only records whether the conversion worked and how many pages came out. If a table is malformed, the fuzzer has no oracle for it. If the reader leaves out a bad table and records an anomaly, that is silent too.

I'll add a recursive walk over the page's elements. The walk takes the enclosing range, which is `text_start` and `text_end` for the page and a cell's start and end for anything nested in that cell. For each container element it checks several things. The table's start must not exceed its end, and the table must sit within that range. A caption, if present, must be ordered and inside the table. The number of cell element lists must match the number of cells. Every cell must be ordered and inside the table. Then it recurses into the cell's elements with the cell's own bounds. A cell that is out of range is reported and skipped, not descended into, so one fault doesn't pile up more reports beneath it. The same goes for a mismatch in cell counts: I only recurse while the index is within `container->cells`, so nothing indexes past the end. Each table counts toward a new `tables` field in `Outcome`, and nested tables count too.

Anomalies on the page should also be reported as failures. The reader's way of handling a table whose cells fall outside it is to omit the table and record an anomaly. If I ignored anomalies, the very faults I'm checking for could vanish before the walk ever saw them. Doing both is cheap.

The harness reports instead of asserting, so the same code serves both the fuzz targets and the gtest seed tests. I'll keep `fail` as the only channel. In the seed test for HTML, I'll track the largest `tables` count across the seeds and require it to be at least 4. That pins down that the seeds really exercise nested tables. It likely means adding or enriching an HTML seed with nested tables if none reaches that count yet, which still needs a look.